The banner's bitmap resource ID is hardcoded in the banner code, and the payload ID is hardcoded separately in the installer driver. Nothing ties these numbers to the resource script, so they can drift out of sync. Resource IDs should be defined once and shared by every user. Also, a banner being destroyed can leave the window procedure pointing at a freed object.

Right now `LoadBannerBitmap` passes a local `kBitmapResource` of 101 to `LoadBitmapA`, and the header comment names "resource 101" outright. The driver does the same with its own payload constant. These numbers have to match whatever the resource script uses, but nothing enforces that. I'll move the IDs into a shared resource-ID header and use `CRATELOAD_BANNER_ID` here. The driver will use the matching payload ID. I'll make it a macro rather than a C++ constant, probably because the resource compiler also reads it. The header comment becomes generic so it stops repeating a number. The literal value stays whatever that header defines, so the bitmap loaded shouldn't change.

Separately, the destructor only calls `AttachBitmap(nullptr)`. The window procedure finds its object through `servedBanner`. If that pointer still refers to a destroyed banner, any later message would touch freed memory. The destructor will clear it only when it points at `this`, so another live banner's registration is left alone. A test should check that the bitmap still loads by the shared ID, and that `servedBanner` is null after the serving banner is destroyed but unchanged when a different banner is destroyed.